The editor stores the selection as two plain millisecond numbers, and an end of 0 has to stand for "no end yet". That makes a real end at 0 look the same as no end, and tests have to compare the end to 0 to ask "is there an end?". The marks should say outright whether an end exists. The accessibility tests still need to pin the same selections the user made.

These accessibility tests read the selection back through h.model().marks() and compare it with a Selection brace-initialised from a start and an end. The model is moving to marks whose end is optional, and marks() will return that type instead of Selection. So these comparisons need to build the new marks type with the same two values. There are three of them: the 4000/5000 selection taken at the positions the pressed device reported, and the 4150/6000 selection set through the start and end value interfaces. That second one also stays unchanged after an end of 3000 is refused for falling before the start. A plain int end should still brace-initialise the optional end, as the timeline tests do with positionToMs values. I keep the numbers and the parenthesised QCOMPARE form as they are, so what the tests pin does not change.

Two things here must keep holding after the change. The rejected end of 3000 must leave both the start and the end as they were, not drop the end. The captions and the accessible names built from the marks, such as lblSelBegin reading 00:00:04.2 and the length 00:00:01.9, should read the same. Other test files need the same update. Where a test asked whether the end was 0, it should now ask whether there is an end. Test helpers that treat an end of 0 as "no end" should turn it into an empty end. I probably also need to check that the value interfaces still report 4150 and 6000 as doubles.